After the birth time is stepped, "Copy complete calculations" can come out with a dasa page's "Maha Dasas:" heading and no periods under it. This happens when that dasa page is not the tab in front. The copy should hold the same periods the page lists once it is shown, whichever tab is visible.

The main-page CDasaView registers its report with a print routine, an empty CPrintedPiece::RebuildRoutine, and a text routine that returns PageText(true). A page out of sight is laid out only when it is shown. After a time step the hidden page has not listed its periods yet, so the copy reads an empty listing: the heading with nothing under it. The empty rebuild routine is the gap. I'll fill it so the page lists its periods before its text is read: clear m_bLayoutDue and call LayOutPage(). That puts the fix in the hook the report already offers for this. The other way would be to lay out every hidden page on each time step, which costs work that is wasted if nothing is copied. The routine's bool argument isn't needed here. I should still check that LayOutPage is cheap and has no side effects when the page is already current.

The test should show the Rasi and Other dasa pages and then another tab, and step the birth time by a day. It then triggers the copy through a fake clipboard writer. Next it shows the Other dasas page and takes its PageText(true), checks that a " - " period follows "Maha Dasas:", and expects the copied text to contain that whole listing.